The framework's message plumbing has almost no tests of its own, and some of it misbehaves. Moving the pointer onto a control again after a click can miss the leave notice. Focusing a control in code on the active form may not tell the previously focused control that it lost focus. Rebuilding a control's window may look like a visibility change. I want tests that exercise these paths on the real test form with real mouse and keyboard input, and the faults they expose fixed. The message layer underlies every form, so it needs tests that catch regressions.

Today the message routing is only exercised indirectly through the form-loading test. Several parts have no direct coverage. One is the window property that links an HWND back to its control and lets FindControl work. Others are the replaceable WindowProc, reflection of WM_COMMAND, WM_NOTIFY and WM_CTLCOLOR* to the child as CN_* messages, and CM_MOUSEENTER/CM_MOUSELEAVE tracking. Windowless labels receiving clicks, paint and cursor requests also go untested, as do the CM_* state announcements, tab order, and the release/close path. I want one suite that pins all of this down against the real TTestForm1 the form test already builds.

Writing these tests brings real bugs to the surface. In TWinControl::RouteMouseToChild, TrackMouseEvent is only called while trackingLeave_ is false. The system silently drops that request when mouse capture changes, for example during a click on a windowless label. After that, trackingLeave_ still claims tracking is active and the leave never arrives. The fix is to ask again on every WM_MOUSEMOVE while handle_ exists. It costs little and is the only reliable option, because we cannot observe the drop itself. TCustomForm::SetActiveControl stores activeControl_ before calling ::SetFocus. When WM_SETFOCUS then reaches FocusMovedTo, the form probably already believes the new control is active, so CM_EXIT to the old one is likely skipped. On the active form it is better to let WM_SETFOCUS do the recording and only store activeControl_ directly when the focus cannot move yet. DestroyWnd also needs a destroyingWnd_ guard around ::DestroyWindow. Tearing the window down during CM_RECREATEWND should not count as the control becoming invisible. The WM_MOUSELEAVE handling needs another look at the same time.

For the tests, posting synthetic WM_MOUSEMOVE would bypass exactly the system behaviour that broke: capture, leave tracking, foreground activation. So the helpers use SendInput with absolute coordinates. Absolute input maps dx to dx*width/65536, so the helper has to round up, and it retries until GetCursorPos agrees, because under X the pointer can snap back. A Front helper brings the form to the foreground first. MessageSpy wraps a control's WindowProc and restores the previous one on destruction. That relies on WindowProc assignment and comparison being exact, which is itself one of the things the suite checks.

Because Messages needs a shown main form regardless of which suite runs first, MainTestForm creates Form1 on demand. The form-loading test then has to cope with Form1 already existing. It builds a second instance into Form2, expects the name Form1_1, no main-form status and no WS_EX_APPWINDOW, and FormCreate accepts either global. The last Messages test closes the main form and expects Application->Terminated(), so nothing may run after it that needs the main form. The order of these tests matters.

There are several edge cases to cover. A WM_NOTIFY from a window that is not a framework control must stay with the parent. FindControl must return null for the application window, the desktop and a null handle. A label deleted while under the pointer must clear MouseControl. Pressing on the label and releasing elsewhere must give no OnClick, yet the release still goes to the pressed label. A released secondary form must take its child windows with it and drop out of Screen->FormCount, and Close on a non-main form only hides it.

The assertions should pin down exact counts: one CN_COMMAND BN_CLICKED to Button1 and none to Button2, and one OnClick. Reflected CN_COMMANDs must only go to the control named in lParam. CN_NOTIFY has the value 0xBC4E, and colour replies return the list box's own brush. Enter and leave must strictly alternate for the form, Button1 and Label1. Label-local click coordinates and purple label pixels on a clBtnFace background are also checked. OnShow must fire on each show, including one triggered by the hotkey handler after an external SW_HIDE. CM_EXIT must reach the old control and CM_FOCUSCHANGED must carry the new one. Tab must wrap from the last control to the first.